When another thread writes to the log window steadily, say a line every few milliseconds, the window's thread is woken with a fresh announcement for almost every line. That floods its message loop for no gain. Lines that keep coming should be collected in batches while they flow, and this extra checking should stop once they stop, so the next write is announced at once as before. A writer held up because the queue is full must still get the window's thread to act right away, not after a delay. Line order, the bound on queued lines and dropping lines once the window is gone must not change.

Today a write from another thread queues its complete lines and, unless `announced` is already set, sends WM_LOG_LINES carrying the stream's id. The window procedure hands that to `Log_Stream::take_lines`, which calls `take(bool announcement)`. That takes everything queued and clears `announced`. So one message covers whatever piled up before it arrived, but the next line after that sends a new message. A writer that produces a line every 2 ms therefore costs the window's thread about one message per line. When the queue reaches its bound, `wait_for_room` hands out tickets and waits on `room`, checking `IsWindow` every `window_check`.

My plan is to let an announcement hand over to a per-stream timer whose id is the stream's id. While lines keep arriving, `announced` stays set and the timer takes them in batches. A look that finds nothing ends the timer and clears `announced`, so the next write is announced again and the first line after a quiet spell shows up without delay. The old boolean becomes an `Asker` (own write, announcement, timer), because each asker leaves the announcement in a different state. `take` also has to report whether anything was taken, so the timer side knows whether to go on. I rejected polling with a timer all the time, since that wakes an idle program for nothing. I also rejected slowing writers down to gather lines, since writers should never sleep only to save messages.

The bound raises a problem. If a writer is stuck at a full queue and the timer is what will take the lines, the writer would wait a whole interval. So in `wait_for_room`, while the window still exists and no WM_LOG_LINES is in flight, the writer sends one straight away. A separate `in_flight` flag keeps at most one such message on its way, unlike `announced`, which the timer also holds. The send has to happen with the mutex released, so after relocking the writer loops and checks for room again before waiting. If the send fails, it clears `in_flight` and falls back to the timed wait. `wait_for_room` now needs the id to send. Switching to a new window has to reset `in_flight` along with `announced`, and `drop` must clear both.

The main window procedure and the test window procedure both have to route WM_TIMER to the stream. The Windows emulation layer needs real timers: `SetTimer`/`KillTimer`, a due time folded into the poll timeout, one WM_TIMER however many intervals have passed, and removal when the window is destroyed or the queue closes. Otherwise a timer could outlive its window. Only the window's own thread should be able to set a timer on it. That layer gets its own test, covering due ticks, killed timers, thread timers with their own ids and procedure, and timers going away with the window.

In the log tests I count WM_TIMER looks next to announcements. A new test has one writer send 40 lines 2 ms apart. It checks that all 40 arrive in order, that there are fewer than 20 announcements, and that the timer looked at least once. After 200 ms of quiet there should be at most one more look, the one that finds nothing. Then a new write must be taken and cost exactly one more announcement.

For the existing bound test, the bound-0 case keeps the queue full over and over. There, announcements must outnumber timer looks, which shows that waiting writers ask the window's thread directly. Ordering and per-writer counts must hold as before.